Windows are centred on screen in several inconsistent ways. The splash screen and a few dialogs use the primary screen. Others use the widget's own screen. Some centre the client rect, others the frame. Every window should centre the same way, so placement is predictable and the logic lives in one place.

The splash constructor calls QGuiApplication::primaryScreen() and moves by availableGeometry().center() minus rect().center(). That ignores the window frame. frmSearch does the same arithmetic, but on screen(). frmEmulatorDefaults, frmImage and frmReviews centre frameGeometry() on the primary screen. frmConvertDB centres frameGeometry() on this->screen(). Six copies with two choices of screen and two choices of rectangle is why placement differs between windows. I'll put one centring helper in a shared ui header and have every site call ui::centreOnScreen(*this). That is better than copying the frameGeometry variant again.

The helper has to pick one screen choice and one rectangle choice. The frame-centred form is probably right. It still needs a null-screen guard like the current ones. For the splash, the call comes after setFixedSize, so the size is known before it centres. Once the call sites switch over, the QScreen and QGuiApplication includes can go. A test should pin down that a fixed-size widget ends up centred on the available geometry.